The map widget sources and their tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some short functions are squeezed onto one line while others are not. Trailing comments sit at uneven distances from the code. Every edit therefore invites unrelated reflowing, and a formatter run produces noise. I want the widget implementation, its header and the tests brought in line with one project-wide style, changing whitespace only and not behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

The widget implementation was laid out by hand, or by an older setting. Several calls are wrapped well before they need to be. The two calls to GeoToClient in GetLocationAtPos and ShowAllLocations are split after the assignment. So are the ternary that picks the picture in ZoomIt and the fillRect call that paints the name background. ConvertLL, mouseReleaseEvent and AMMouseUp each have a body that is a single statement kept on the same line as the signature. The tests, the TLocation struct and the header's AddLocation and OnClickOnLocation declarations show the same mix. The cause is simply that no single style has been applied across these files.

My approach is to run the formatter with the project style over every affected file, not to adjust lines by hand. That keeps the result reproducible: a second run must leave everything untouched. Hand edits would drift again the next time someone saves with formatting on. I am not touching logic. HitsMarker, the zoomIn and zoomOut conditions, ShowStretchError and the drawing calls keep their exact tokens. Only the line breaks around them move.

The style has three visible effects. Lines are joined up to the wider column limit, so the two GeoToClient calls in the widget and the picture ternary fit on one line. Function bodies always get their own lines, even when they are a single return or assignment. Trailing comments are aligned with two spaces before the slashes, which is why the TLocation member comments shift by one column. When a line still overflows, the formatter chooses where to break. The zoomOut expression now breaks after the equals sign instead of at the logical or. One EXPECT_EQ in the cursor test now wraps its arguments because the trailing comment pushes it past the limit.

The awkward part is the tests' table-driven cases. Their rows that overflow are now laid out one element per line. The ZoomTargets table and one PictureRectangles row grow considerably and lose their compact row-per-case look, and the cursor band cases spread to one case per line. I could fence these tables off from the formatter to keep them readable. I would rather accept the formatter's output for now, so the whole tree is consistently formatted and a check can run without exceptions. Whether to protect the tables can be decided separately. The PrintTo helper and the test fixture's PicturesFolder and PixelOf get the same treatment as the widget code.

Other files built from the same sources probably need the same pass so the check stays green. I should look for anything else in the project that the formatter would still change. The header changes are whitespace too, so every caller of AddLocation and anyone connected to OnClickOnLocation is unaffected.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites must still pass without edits to their assertions. Those suites cover the projection cases, the picture rectangle conversions, the zoom targets and the map interaction tests such as the cursor bands and clicks during an animation. A formatter dry run over the tree should also report nothing left to change.